The analysis window now has an Édition menu with Annuler and Rétablir, but the pre-analysis (Preanalyse) cannot be taken back. Running it writes labels into many empty analysis cells. It can also delete every candidate it judges false once the user agrees. After that, nothing restores the grid. A single undo should take back the whole pre-analysis, both the labels it wrote and the rows it deleted. Redo should do it again. Cells the user filled in must stay untouched, as they are today.

Today Preanalyse_Click judges every row first. Inside a model_->refill callback it then calls grid.validate(r, label) on each row that was found, has a non-zero declension and has no analysis yet. It puts rows judged false (declension 0, no user analysis) into falseRows. If the user says yes, it calls grid.deleteRows(falseRows) in a second refill. Both writes go straight to the grid and leave no record, so the new history has nothing it could undo.

I want the labels and the deletions to be one EditStep of kind PreAnalysis. That way one Annuler reverts both, as the comment will say. The step is created before any change, with the current row (lignecourante_ when it is at least 1, otherwise 0) as the selection to restore. I also want to collect the (row, label) pairs before the refill, reading grid_.analysis(r) directly, so the decision about which cells to fill is kept apart from the write. Then step.writeAnalyses and step.deleteRows do the changes and remember what they replaced. Afterwards I set the selection to row 1 and hand the step to recordStep.

The alternative would be two separate steps, one for labels and one for deletions. That would make the user undo twice for what feels like one action, so I reject it. One edge case is a user who declines the deletion: the step then holds only labels. Another is a run that yields no labels and no false rows. That probably records an empty step, and I need to check whether recordStep or EditHistory drops empty steps. The deletion still happens in one pass so the row numbers match, and the empty-grid path after it stays the same.

A test should pre-analyse a grid that mixes found rows, false rows and rows the user already analysed, and accept the deletion. One undo should then bring back the original cells and rows. Redo should reapply both, and the user's analyses must never change.